The simulated meter answers identity and setup commands, but it ignores the two vendor control requests that real meters serve. One request reads the instrument information block. The other sets the instrument's clock. Programs that fetch the information block, or sync the meter clock, get nothing useful from the simulator. They cannot be exercised without hardware. The simulator should answer the information read the way firmware does, with a fixed-size block that begins with the identity text. It should accept a valid clock setting and keep time from it afterwards. Like the firmware, it should reject a malformed or impossible clock record.

Today the SimMeter constructor only calls installIdentityHandlers. That registers the text replies and accepts "IDNSET TALVO" and "CMDSET TALVO" as no-ops. No vendor-in or vendor-out handler is installed for requests 1 and 2. The meter also has no notion of its own time. I want to register both requests from a sibling helper, installInstrumentRequests, called right after the identity handlers, so the constructor stays a short list of setup steps.

For request 1, I zero the caller's buffer and copy identity_.idnReply into its start, truncated to the buffer. I report the smaller of the buffer size and 300 bytes, since the block is 300 bytes. A short buffer still gets a sensible count.

Request 2 carries a year as a 16-bit little-endian value, then month, day, hour, minute, second and a spare byte, 8 bytes in all. I return VI_ERROR_IO to mimic the firmware stall in three cases. The first is when the setup length or the data size differs from 8. The second is when a field is out of range. The third is when the day doesn't exist in that month. For that last check I round-trip through platform::time::DaysFromCivil and CivilFromDays rather than hand-write month lengths, which also covers leap years.

I store a clock offset rather than the set time itself. The meter's time is then Now() plus that offset, so it runs on with the shared clock from the moment it was set. It starts at 0, which reads the shared clock until a set arrives. The header needs the offset member, the helper declaration and a public instrumentNow.

Tests should pin down several things. The info block must begin with the identity text, be zero-padded and report the 300 count. The clock should reject a 7-byte record, month 13, hour 24 and 29 February in a non-leap year, and accept 29 February in a leap year. After a set, instrumentNow should track the given time.